While a keyword lookup runs, the keyword grid changes row by row under the user: a finished keyword's cells take its new results mid-run, while new further-match rows stay missing until the end. What the grid shows is half old and half new. The grid should keep showing the values it was filled with until the run ends, and then show all the run's results at once when it reloads. The user's own edits still apply in between: ticking the Show box and renaming.

Today the table model holds the keyword objects themselves, so any cell reads live values, and onRunProgress calls refreshRunRows. That method works out the first and last table rows of the snapshot's keywords, caches them in m_runFirstRow/m_runLastRow, and tells the model to refreshRows over that span. The constructor has to clear the cache on modelReset and rowsRemoved, and startRun clears it too. Even without that repaint, the view would show run results on any repaint, because the row reads the live object. So dropping the refresh is not enough by itself. The model needs to keep a copy of each keyword's values as of reload or append, and paint from that copy.

Once that copy exists, this file simply stops refreshing on progress. The row cache, its resets and refreshRunRows all go. The run's end already reloads the grid. The Show-box and rename handlers can no longer read a row's live keyword for its text or optimized flag. They have to read the row's shown text and tick state, find the list keyword by that text, and copy the tick into it. After a rename, only that row's text should update. A test should check that, mid-run, k1's value columns keep their old values both as text() reads them and as the view paints them, and that they show the run's values after the end.